The main application frame has no way to notice when the document's layers change, so layer-dependent UI does not react to adding, removing, renaming or toggling layers. The frame needs to follow layer changes so those parts of the interface stay in sync.

The frame class already owns per-document application state as plain members: the console, the hot-keys window, the selection state built from the frame and the parameter page, and the four 3D views. Nothing there follows the layer list. I want a layer watcher that lives exactly as long as the frame. The natural home is a member next to selectionState, reached through a new include from the selection folder, where the layer code probably sits. I declare it after selectionState and before views3D so it is built before the views and destroyed after them. Keeping it a direct member rather than a unique_ptr avoids lifetime juggling.

The member is default-constructed. Unlike selectionState, it takes no frame or page references, so any wiring to the document or to refresh callbacks still has to happen elsewhere, probably when a model is opened or when the frame starts up. I also need to check that AppLayerWatch is default-constructible and that including it here causes no include cycle. A test should check that changing a layer reaches the watcher, and that closing the frame while a watch is active does not leave a dangling callback.